The page drawer routes text, lines, pictures and RTF frames through replaceable hooks, but the card background's design is drawn outside it. Tests cannot swap it out, and the page dialog's preview cannot share the path. The design should go through the drawer like every other element.

Today the program drawer (`Programmzeichner`) binds `SchriftZeichnen`, `LinieZeichnen`, `BildZeichnen`, `RTFRahmenZeichnen` and the calendar pair. It has no entry for the background design, so the design is reached directly rather than through `Seitenzeichner`. I am adding a `Design` hook that takes the surface, width, height, design width and the `ClassEtikett`, and binding it to `DesignZeichnen` from `render/Designs.h`. The header comment needs to note that the preview uses it too.

At the same time the `Bild` hook drops its `QString` result, because picture errors now go through `Zeichenfehler` instead of being handed back. `BildZeichnen` probably still doesn't match that signature exactly, so I wrap it in a lambda that just forwards. I am not changing its signature here.

Tests should pin down two things. A fixture that replaces `Design` with a no-op must still see pictures drawn through the real `BildZeichnen`. The default drawer must actually invoke `DesignZeichnen`.